Turning a picture by an angle that is not a whole multiple of 90 degrees gives poor results. The target is always a max(W, H) square, so corners of the turned picture are cut off. Each pixel is a nearest-neighbour pick, which leaves jagged edges. Everything outside the source comes out black, and any opacity the picture has is thrown away. The turn should instead land on a canvas big enough to hold the whole turned picture. It should blend neighbouring pixels smoothly, keep premultiplied opacity, and leave the uncovered area transparent. The slow reference the tests check against must describe exactly these new bytes.

The reference rendering today walks a max x max square. For each target pixel it takes dx and dy from the square's centre and rounds the integer radius by hand. It gets phi from atan2l, rounds cos and sin of alpha + phi times the radius, and copies one source pixel through Pixel and SetPixel. Anything off the source reads as black. That matches the old nearest-neighbour routine, but it cannot describe a bilinear turn with opacity on a canvas sized to fit.

The fast routine is moving to a fixed-point bilinear rule. So the reference has to state that rule as literally as possible, while still giving identical bytes, because the tests compare byte for byte. I keep alpha as the angle over 180 times the long-double pi. cos and sin are each rounded once with llroundl at 2^30. Target positions are doubled and centred, 2x + 1 - Wt and 2y + 1 - Ht, so one source pixel is 2^31 in u and v. The source centre offset is (Ws - 1) times half of that. I recompute u and v for every pixel from scratch, not by stepping. That way a drift in any incremental stepping in the fast code shows up as a mismatch rather than being copied. The floors go through a small floor-division helper rather than shifts, so the meaning for negative positions is spelled out. I cut the fractions to 7 bits by flooring the remainder over 2^24, which gives weights that total 128 squared, or 16384. Each of the four bytes is summed on its own, with 8192 added before dividing by 16384. The largest sum divides to 255, so a byte cannot overflow.

Each tap returns four premultiplied bytes in B, G, R, A order. For a source with opacity I read the raw 32-bit word. For an opaque source I take Pixel, which is 0x00BBGGRR, swap it into byte order and set the fourth byte to 0xFF. Anything off the source gives zero, meaning fully transparent, not black. The output is a pf32bit bitmap marked afDefined, so it always carries opacity. I need to check that the fast routine does the same for opaque input, or the comparison will catch it.

The reference no longer chooses the canvas size itself. The caller passes Wt and Ht, and the tests probably get them from rotationTargetSize. That keeps the size rule in one place and lets it be tested on its own. Multiples of 90 degrees stay out of this function, since the whole-turn path handles them.

Edge cases worth care: u or v negative near the border, where floorDiv matters and x0 can be -1 with one tap inside. A 1 x 1 source, where Ws - 1 is zero. Odd and even target sides, where the doubled coordinates keep the centre exact. Fractions at exactly zero, where three weights vanish. The header no longer needs <algorithm>, but it now needs <cstring> for memcpy.

The tests should turn random pictures with opacity (premultiplied, some fully transparent) and opaque pictures through several angles. They should include tiny sizes such as 1 x 1 and 7 x 3 and a large one. The fast result must equal this reference in all four bytes of every pixel, and the target size must match the expected canvas.